Turning a caught exception into a readable message is copy-pasted in the print commands and the app database test fixture. Each copy handles only two exception kinds, so anything else escapes again, even from inside a catch-all handler. These callers should share one project-wide way of describing an exception.

Today both `TPrintCommands::pEMail` and the `AppDatabaseFixture` error reporter call a file-local `messageOf` that rethrows the `exception_ptr`. It catches `core::Exception` (using `message()`) and `std::exception` (using `what()` decoded as UTF-8). Any other exception type leaves the function unhandled. In `pEMail` that call sits inside `catch (...)`, so an unrelated exception type would leave the error dialog path instead of being reported. In the fixture it would leave the error reporter lambda.

I'll drop both copies and call the shared helper in platform/diagnostics/ExceptionInfo. It returns a description whose message is optional. I take `value_or(QString())`, so a missing message yields an empty string instead of a crash. The lead text and the `|` separator in `reportedErrors` stay as they are, so existing assertions keep matching. The `core/Exception.h` include in the fixture is no longer needed. Tests should check that `core::Exception` and `std::exception` messages still come through unchanged, and that an arbitrary thrown type probably now gives an empty message rather than escaping.